Rebuilding the card and record caches is slow, and the progress bar tells the user little while it runs. It jumps once per category list, then sits still while hundreds of member files are written. Meanwhile the window repaints on every exported row, and every small cache file waits for the disk. These files are rebuilt from the database anyway, so they only need to be replaced whole or not at all. The rebuild should run faster and the bar should advance steadily over all members. The window should keep repainting, but not so often that painting costs more than the work.

Today LoadCardCaches and LoadRecordCaches write each category list, then call writeMembers on it. writeMembers loads the list file, finds the id column by caption, paints once and calls the writer for every row's id. After the first list stepCacheProgress bumps the bar by one, and endCacheProgress steps once more before resetting. So the bar counts lists, not members, and stands still through the long part. Inside each member write, the exports report every row to the window through ExportProgress, and each new bar value repaints at once. Every cache file also goes through SaveListFile, which waits for the disk.

Two costs stand out: the per-row repaint and the per-file sync. For the first, I want a single bar across all lists that counts members. That means I need the total before writing anything. So I split reading from writing. A memberIds helper returns the ids of one list, and a small MemberCaches record bundles the list path, the id caption and the writer. writeMemberCaches gathers every (list, id) pair up front, sets the bar range to the total, and lets a ProgressPacer decide when a new value is worth showing and painting. While it runs, the exports' own per-row steps are silenced with a ScopedExportProgress of nullptr. Otherwise each export would reset the bar's range under my member count. WindowExportProgress elsewhere gets the same pacer, for exports run on their own.

Another approach is to keep writeMembers and call stepCacheProgress per member. That still repaints on every step and still cannot know the total across lists, so the bar would be wrong anyway. I drop stepCacheProgress entirely. endCacheProgress now sets the bar to its maximum and paints directly before resetting, so the bar always visibly finishes even when the pacer skipped the last steps.

For the sync, the cache and tree files are derived data. SaveCacheFile keeps the atomic replace but uses the AtomicOnly durability instead of Synced. writeList switches to it here, and rebuildTrees switches its two tree files. Real user lists keep SaveListFile. ListFileWriter takes the durability as a parameter, defaulting to Synced, so other callers stay as they are.

There are some edge cases:
- A missing list file, an empty one, or a missing id column gives no ids.
- A row shorter than the id column is skipped, as before.
- With no members at all, the range maximum is clamped to 1 and the loop does nothing.
- letWindowPaint now runs once after the bar is set up, rather than after each list load.
- The comment on letWindowPaint should say that held-back input is queued and taken after the rebuild, not lost.
- The bar's range is an int, so the qint64 total is cast. That is fine for realistic member counts.
- Gathering all ids first holds the id strings of every list in memory. These are short, so I accept that.

Tests should cover:
- memberIds on a missing file, a header without the caption, and short rows.
- The member loop calling each writer once per id, in list order.
- The bar reaching its maximum at the end, and per-row export steps not moving it during member writes.
- SaveCacheFile, like SaveListFile, leaving the old file intact when a write fails.
- The paced WindowExportProgress never setting a value above its total.